The editor currently picks a file's line-break style from three candidates: CRLF, LF or lone CR. Lone CRs are not line breaks anywhere else in the text model, since the line index counts only LF. So a file full of stray CRs can end up with new lines inserted as a bare CR, which the rest of the model never treats as a line. Only CRLF and LF should compete, with ties and break-free files still defaulting to CRLF.

Today the TextStore constructor scans the original bytes and passes the BreakCounts to a local dominantBreak helper. That helper derives three tallies (crlf, lf minus crlf, cr minus crlf) and returns CrLf, Lf or Cr. lineBreakBytes then maps the stored value to "\n", "\r" or "\r\n". The pieces, though, carry only breaks.lf as their line count, so a lone CR is never a line to the index. Choosing Cr as the dominant style therefore means pressing Enter produces bytes that create no new line in the model, which is inconsistent.

Rather than patching the three-way rule inside this file, I want one decision function and one byte mapping that other code can share. So I'll lift the enum out of TextStore into a shared LineBreak type, add a dominantLineBreak that looks only at the crlf and lf counts, and add a free lineBreakBytes. TextStore::lineBreak and TextStore::lineBreakBytes just forward to these. Other uses of TextStore::LineBreak and the header declarations need updating too, and I still need to check whether a Cr value should survive in the enum at all.

The tests should pin the new outcomes. "a\rb\r" falls back to CRLF. "a\rb\rc\n" picks LF even though the CRs outnumber the LF. "a\r\r\r\nb\n" becomes a CRLF/LF tie and resolves to CRLF. The existing cases (empty, no break, LF/CR tie giving LF, mostly-LF, and a CRLF pair split across a scan block) must keep their results.